Building with gcc 12 with warnings turned on reports spurious problems in several places. One is a possibly-uninitialized field number after reading a field key. The build should be warning-free without weakening the key checks or changing their failure messages.

Today read_key returns whatever key_failure returns. key_failure is declared cold and defined out of line, so the compiler cannot see that its `f.fail` result is always false. From the caller's side, a `true` return might leave `number` unset. key_failure works around this by taking `number` and writing it on the tag-zero path. That is an odd side effect for a function that only reports an error, and it still tells the compiler nothing about the return value.

I'll make key_failure a void function that only records the message, and have read_key write `return false` itself. That way every `true` path visibly sets `number` and `type`. The three messages stay the same and keep the same priority: an oversized key first, then a wire type above 5, then tag zero.

The header comment needs to say why the return is now local. The other warnings get their own fixes: `quoted` is built by appending, constants that are only used in the cached build move inside it, and single-statement test assertions get braces. A test should pin down that each of the three bad-key cases still produces its exact message.